Each reader parameter's facts are spread across separate places: the CLI's own list of written parameters with JSON keys and field pointers, the dialog's range table, and a lone antipassback constant. Adding or changing a parameter means editing several places in step. I want one description per parameter, with `set`, `get` and backup-file handling behaving as before.

Right now this file decides which backup-file keys count as written ones. It also builds the "expected keys" list by walking kWrittenParameters, which is an array of WrittenParameter structs, and reading each one's jsonKey. That struct repeats knowledge held elsewhere. It points back into the range table for label and option, holds a member pointer into ReaderParameters and a function for the reported value. Meanwhile the antipassback period lives as a separate constant. Once ReaderParameters is indexable by Parameter and a shared description carries the label, unit, option, jsonKey, a written flag and a default, the struct has no reason to exist. kWrittenParameters can simply list Parameter values.

So IsWrittenKey and WrittenKeys should look up each parameter's description and compare against its jsonKey. The order of kWrittenParameters has to stay the order `get` shows, because WrittenKeys feeds user-facing error text and PartialParameters is indexed by position. Tests should pin down three things. IsWrittenKey accepts exactly the written keys. The keys listed in an error message keep their order. The ParseParameterText tests, now fed descriptions, keep the same messages.